The data channel's serve can run on the audio thread, and it answers every request by calling the source's getData. That works for cheap answers. The filter curves are different: building them takes some dozen allocations. So a curves request currently makes the audio thread allocate, or makes it do a lot of work under the callback lock. I want the audio thread to do no more than copy what it needs. The expensive build should happen on the editor's thread after the serve, outside the callback lock, and the curves should still reach the editor as they do today.

Right now servePendingRequests takes each flagged request and stores source.getData(id). Depending on the road updateRequestedValues takes, that runs on the editor thread with the lock free, on the audio thread while the editor waits on requestsServed, or on the editor thread under the callback lock. Stores already avoid freeing on the audio thread, because replaced values are moved aside and releaseReplacedValues frees them later. The answer itself still has to be built where the serve runs, though, and readCurves builds juce vars from the designed filters right there.

I'll split the serve into two phases inside DataInterface. Source gets three virtuals whose defaults leave existing sources unchanged. isCapturedId marks the ids handled this way; it is asked during serves, so it must not allocate. captureData copies into the source's own storage and returns false when nothing is new. buildCapturedData runs on the message thread and builds the var. For a captured id, the serve calls captureData instead of getData, and sets a bit in a capturedBits atomic when it returns true. After every serve road, updateRequestedValues exchanges those bits, stores the built values, and then releases replaced values, so a built value replacing an older one is freed there too. getData stays the immediate answer for remote connections and direct callers.

The build must not run while another capture overwrites the same storage. Only the message thread flags requests, and the serve that took them has finished by the time the build runs, so it can't. A capture that returns false must store nothing and must leave an unbuilt earlier capture untouched. The processor's servedCurves holds the captured design, and the test subclass that pins curves needs captureData and buildCapturedData overrides. The test should cover all three roads. It should check that the capture happens on the serving thread, that the build happens on the editor thread after the plain ids are answered with the lock free, and that a capture of nothing keeps the last value.